The plug-in translates its user-facing text through several different helpers. Some calls pass no language section at all, such as the test name set in CTestData::Initialize. Every translation should go through one consistent path with an explicit language section, so that strings resolve against the plug-in's own section.

In CTestData::Initialize, the test's display name is set from KindName(base_->TestID()) using an unqualified TranslateText(kind). That call gives no section. Elsewhere in the plug-in, code calls host::LanguageService().Translate with kLanguageSection, TranslatePelmo2, or a local Title helper that calls report.Translate("Pelmo2", ...). These are probably doing the same job in ways that may drift apart. I want this file to call the shared host::TranslateText with kLanguageSection. That is the form the sibling files are moving to, and it is better than keeping a private wrapper here.

The change here is small. I include host/translate_text.h and qualify the call with host::TranslateText(kLanguageSection, kind). The empty-kind guard and the PassOver wrapping stay as they are, so a translation failure is still swallowed and leaves the name unset. I still need to check that kLanguageSection is visible in this translation unit. A test should confirm that the name shown for a known test ID comes from the plug-in's language section.